When the runtime refuses a bad class record from a plug-in, the plug-in's author should learn from the log what was refused and why: the unsupported record version, the class name that was already registered, the superclass that was never registered, and the class and property of a field row lying outside the instance data. Today the test for bad records only checks that at least three lines were logged, so a vague or missing message would go unnoticed.

BadRecordsAreIgnored registers a record with the wrong version, one that duplicates TestVector, and an orphan whose superclass, "NeverRegistered", is never registered. It checks that each is refused, and the only check on the log is that it has at least three lines. That count says nothing about content. A generic "bad record" line would pass, and so would a line about the wrong record. The point of logging here is that the plug-in author can find the fault, so I want the test to check that the right words appear.

I am also adding a fourth kind of bad record to this test: a class, FieldOutside, with a single Double field accessor row named "Far". Its row numbers (4 in the row, 8 in the record) probably mean a field at offset 4 in 8 bytes of data, so the Double runs past the end. FieldRowOutsideTheDataIsRefused already covers the refusal. Here I only need FindProperty("Far") to come back null and the log to name the row as "FieldOutside.Far", class and property together, so the author knows which row is wrong.

For the log I write a small helper that asks whether any logged line contains a given substring, using std::ranges::any_of, which needs <algorithm>. I match substrings rather than whole lines so the exact wording can change. The required pieces are "version 8" (probably the version the wrong-version record carries), "TestVector", "NeverRegistered" and "FieldOutside.Far". The runtime's messages still need a look, to confirm each one includes these names and to add them where one does not.